Screen readers on Qt's platform bridges ask for the text "at the caret" by passing offset -2. Our line edits answer that, but the accessible PDF page view does not. It returns nothing, so a reader cannot speak the character, word or line under the keyboard caret in a document.

Both widgets already answer character, word and line queries with the same rules. Each still carries its own copy of the before, at and after query methods and of the empty attributes. I want every text we expose to answer the caret query the same way, without each widget having to remember to.

Today the shared logic is a free function, `accessibleTextPiece`. It takes a string, an offset, a boundary type and a step of -1, 0 or 1, and returns the piece with its [start, end). Each accessible class wraps it by hand. `LineEdit` and `AccessiblePdfView` both override `textAtOffset`, `textBeforeOffset`, `textAfterOffset` and `attributes` the same way, and each has a private `piece` helper. The helpers differ in one line. `LineEdit::piece` maps offset -2 to `cursorPosition()` before delegating. The PDF view passes the offset straight through, and -2 is negative, so `accessibleTextPiece` returns an empty string with -1 for both places. The duplication is the cause of the bug: the caret rule lives in one copy and was never carried to the other.

I could add the -2 check to the PDF view's helper. That fixes today's symptom, but the next text widget would copy whichever wrapper it found first. I could move the check into the free function, but that function only sees a string and has no idea where the caret is, so every caller would have to pass the caret in. The better fit is a small base class, `PiecedText`, deriving from `QAccessibleTextInterface`. It implements the three offset queries and `attributes` once and asks subclasses only for a pure virtual `readableText()`. It can read the caret through `cursorPosition()`, which the text interface already requires each widget to provide. `piece` becomes private to the base and maps -2 in one place. The old free function becomes `pieceOf` in the source's anonymous namespace, with the same body, since nothing outside needs it any more.

In `LineEdit`, the private `readable()` becomes the override `readableText()`. Its callers in `text(Text)`, `text(start, end)` and `characterCount()` follow the rename. The class now inherits from `PiecedText` instead of directly from `QAccessibleTextInterface`. The PDF view's override just returns `view()->readableText()`. The header comment moves from the function to the class and now states that there are no attributes and that -2 means the caret. I should check that each class's `interface_cast` still yields the text interface through the new base. The cast should be unambiguous, since `QAccessibleTextInterface` is reached only once. I also need to look for any other callers of `accessibleTextPiece` outside these two classes.

For edge cases, -2 is replaced before the range check in `pieceOf`, so an out-of-range caret is still rejected there. `LineEdit::cursorPosition()` already clamps to `characterCount()`. Whether the PDF view's caret always lies within its readable text needs a look. With the caret at the very end and a character boundary, there is no character there: the at-query gives empty and -1, and the before-query gives the last character. An empty text answers empty and -1 for every query. Any other negative offset behaves as before.

The behaviour of `LineEdit` should be identical to today's, including its `attributes` answer of start and end equal to the offset with an empty string. Only the PDF view gains the caret mapping.

A test should pin down that both widgets answer `textAtOffset(-2, WordBoundary, …)` with the word under the caret and its bounds. It should check that -2 with the caret at the end and a character boundary gives empty with -1, and that the before and after steps around the caret match the answers at the caret's explicit offset. It should also check that `attributes` is unchanged for both classes, and that a password field still yields only its mask characters.